When a client asks the login service to kick out an older login, the character stays in the world until the closed connections finish on their own threads, so the login that follows the kick-out answer can fail. If the requesting session is itself the account's link, it should not be thrown out.

Today MsgLoginKickOutReq sends the kick-out notice to the game context and then calls Disconnect on the game and community connections separately, each in its own try block. It then clears both contexts with SetContext and SetCommContext. Clearing the pointers does not take the character out of the world; that only happens when each connection ends on its thread. Also, after a successful authentication chara.Context() can be this login session, and then the handler would notify and disconnect itself. I plan to skip the kick when the context is this session. Otherwise I still send the notice, ignoring any failure, and then call chara.Disconnect() so the character leaves the world at once, before the answer goes out.

ICharaConnection is also gaining ReleaseAndDisconnect. TGameSession and TLoginSession each repeat the same SendPacket/Disconnect forwarding, and a third method would mean a third copy in each. I would rather implement the interface once, probably in TCharaSession, which both derive from, and drop it from both headers. The recording test connection needs a ReleaseAndDisconnect that forwards to Disconnect. Tests should check three things. The old connection receives the notice. The character is gone right after the answer, so a new login succeeds. A kick-out sent from the session that is already the link does not disconnect it.